When the card list shows the Recycle Bin, Edit Card, the toolbar's Update Card and every Change Category move are still enabled for a selected card. They would act on cards that have already been deleted. The Card menu also has no way to put a recycled card back into its category or to delete it for good. Recycled cards should be read-only except for Restore Card and Delete Permanently. Those two should be offered only when a Recycle Bin card is selected.

Right now the Edit Card, the toolbar Update Card and all the MoveTo helper entries are gated by HasSelectedCard. That rule only checks hasView and hasSelectedCard, so it cannot tell a live card from one in the recycle bin. I'm splitting the rule on the selector text against kRecycleBin. HasSelectedLiveCard covers editing and moving, and HasSelectedRecycledCard covers the new Restore Card and Delete Permanently commands. Changing MoveTo once updates every Change Category entry together. Delete Card keeps HasSelectedCard, so deleting from the bin stays possible.

I'm not changing HasSelectedCard itself, because Delete Card and probably other commands still need the broad meaning. The new commands need CommandId values, menu layout placement and handlers elsewhere, and those still need a check. Delete Permanently ends in "..." because it should ask for confirmation first. The "Show All" view must not count as the bin, and comparing the selector text exactly handles that.

The tests should pin down several cases with a selection in "Recycle Bin". EditCard, ToolUpdateCard and a move such as MoveToMiscellaneous should be disabled there. DeleteCard, RestoreCard and DeletePermanently should be enabled. RestoreCard should be off with no selection, and off in "WWW Sites". DeletePermanently should be off under "Show All". Adding these cases to the CardsCommandState table keeps them next to the existing rules.